The table-driven Config tests for the UI language and the automatic update check each repeat the same boilerplate inside their loop. Every case builds a fresh in-memory settings store, writes the stored value under the setting's name unless the case means "missing", and then makes a home config from it. That repetition hides what each case actually checks. I want the loops to read as a single line per assertion, with no change in what is tested.

Right now ReadsTheUiLanguageAndTakesTheDefaultForUnknownValues and ReadsTheAutomaticUpdateCheck each build their own config inside the loop. They make a MemorySettingsStore, call WriteValue with "defuilan" or "UpdInf1" only when c.stored is non-null, and pass the store to test::MakeHomeConfig. The only things that differ between the two are the key and the getter. A small file-local helper in the anonymous namespace can take the setting name and the stored string and return the RefPtr<Config>. I'd rather do that than merge the two tests into one generic table. Their Case structs have different expected types, UiLanguage and bool, so a shared table would need templates or type erasure, and that isn't worth it for two loops.

The helper has to keep the null-versus-empty distinction. Null means nothing is written at all. An empty string is still written as a value, and the update-check table has both a nullptr case and a "" case. A fresh store per call also keeps the cases independent, just as the loops do today. The failure messages streamed with << stay the same, so a failing case is still labelled with its stored text or "(missing)". No expectations change. The test passes if the same cases produce the same results. A short comment on the helper should say that a null value means the store stays empty.